The Url class exposes two accessors, port_or_known_default() and effective_port(), that compute the same thing. Origin also has an is_opaque() accessor. This redundant public surface should be trimmed. Callers that want a scheme's default port can already ask default_port(scheme()) directly, which keeps the API small and unambiguous.

Right now Url::port_or_known_default() returns port_ if it is set and otherwise returns default_port(scheme_). effective_port() is just an inline alias for it. Having two names for one computation invites drift and confusion. The free function default_port already covers the fallback, so I'm removing both members and the out-of-line definition rather than keeping one as the canonical name. A caller that needs "explicit or default" can combine port() with ks::url::default_port(scheme()) itself. I'm also dropping Origin::is_opaque() from the header. Any remaining callers of it probably need a look, since it was public.

The tests that used effective_port need rewriting. The explicit-port case (8443) is already covered by port(). The plain https URL now checks default_port(plain->scheme()) equals 443. For mailto, the test checks that default_port returns none, so the "no known default" edge case stays pinned.